The native extension module does not expose any of the sharded-build machinery, so Python code cannot write run files, merge them into shard stores, or read a sharded set. The new C++ pieces need to be reachable from the module so that sharded builds and set reads work from Python.

The module's exec_module registers each group of functions through its own add_* helper, declared at the top of the file and implemented in its own source. The JSON-lines group is added only under TARNKV_JSONL. The run writer, the merges, and the set reader's routing and merged walks now exist in core/sets, but nothing in the module wires them in. I'm following the existing pattern: forward-declare add_set_functions (sets.cpp) and add_shard_set_types (shard_set.cpp), then call both after the optional JSONL block, returning -1 if either fails. Unlike JSONL, these are not optional, so they get no #ifdef.

Those two sources still have to be written, and they have to be added to the build so the symbols link. If add_set_functions fails, add_shard_set_types is skipped because of short-circuit evaluation, which is fine since the module import fails either way. A test should import the module and confirm both the functions and the types are present.